The probe program that connects to the database server and checks values, plugin login and the SSL option does not follow the project's formatting style. Several statements run past the column limit, and long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. The same drift shows up elsewhere in the tree. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, and the probe's behaviour and the SQL text it sends must stay the same.

The probe's statements work as they are. The problem is their layout. The ed25519 `CREATE OR REPLACE USER` statement, the two `BIGINT` text and unsigned-max expectations, the `connect` call with `OPT_SSL_MODE`, and the `check(true, "connect " + url, ...)` summary all have lines longer than the column limit. The summary and the `INSERT INTO t VALUES` concatenation are also indented by hand in a way the formatter would rewrite. Running the formatter over the file would change all of these, so the file fails a formatting check today.

I am not going to tidy these lines by eye. I will let the formatter produce the result and accept it as it comes. That is the only way the file stays stable under repeated formatting. A hand-chosen wrap that looks nicer would just be undone on the next run. The same applies across the tree. The settings `origin` helper, the run summary's `kindName` switch with its short case labels now on one line, the fuzz target's long `require` calls, the export tests with their include order and long `EXPECT_EQ` calls, and the tray window code all get the same treatment in one pass, so the style is uniform rather than fixed file by file.

The only places in this file where layout could touch behaviour are the string literals. The `checkValues` query and the ed25519 user statement are split into adjacent literals, which the compiler joins. The trailing space before each split has to stay with the first piece: after "gone " in the query and after "USING " in the user statement. If it moved or vanished, the server would receive broken SQL. The `INSERT` statement is a chain of `+` operations on `kTurkish`. The formatter breaks it onto one operand per line, which looks awkward, but the operands and their order stay the same, so the row text the server receives does not change.

Most other files only need their wrapping changed, but one change in the tray window file needs a real look. Include sorting moves `<windows.h>` after `<commctrl.h>` and `<shellapi.h>`. Those headers probably expect the Windows types to be declared first. So I need to confirm that the window code still compiles on Windows, or else pin the include order in the formatter setup. The export test's `#include "app/export_run.h"` moving up into alphabetical order should be harmless, because the test already includes it.

Nothing about the probe's logic changes. The same connections, expectations, exception handling and outcome strings remain: `outcome = "connected"`, the `SQLUnsupportedOptionException` branch, and the plugin-login fallback. The same is true in the other files. The `WM_ERASEBKGND` and `WM_KEYDOWN` cases return the same values, and the `runLine` text is built from the same pieces.

Verification has two parts. First, a format dry-run over the tree should report no differences, and a second formatter run should change nothing, which shows the output is stable. Second, the project needs to build on every target, with particular attention to the Windows window code because of the include reordering. The probe and the export and fuzz tests should then pass as before against a running server. The probe's inserted-row count of 2 and its text checks for the `BIGINT` bounds and dates are a good sign that the reflowed SQL still reaches the server intact.